Formulas that have premixes in most of their rows sometimes come back as if they cannot be met, even though they can. This happens when the rebuilt tableau shows basic values well below zero and the engine corrects them with dual pivots. Those pivots can pick a column whose entry is tiny. The basic values then blow up into the millions and more rows end up broken than fixed. The engine should find the feasible mix, at the right cost, for these formulas, and it should not give up on them because of round-off.

`RestoreFeasibility` currently loops over dual pivots. Each round, the most negative basic value leaves the basis. For the entering column it scans the leaving row for entries below minus the pivot tolerance (or minus `StrictPivotFloor` in the strict solve), computes max(0, reduced cost) / -a for each, and keeps the first column with the strictly smallest ratio. With premixes, dozens of columns have zero reduced cost, so dozens of columns tie at ratio 0. The first one wins, whatever its size. An entry around 1e-5 therefore becomes the pivot, and dividing by it throws the other basic values far off, so the row repair does more harm than good. The function also returns nothing, so `Iterate` cannot tell that pivots happened.

My fix keeps the ratio test but handles ties. I gather every eligible column with its entry and ratio. I also compute a bound: the least of (d + DualTieTol·costScale_) / -a, with the tie tolerance relative to the cost scale, in the same sense as the optimality tolerance. Among the columns whose ratio falls within that bound, I pick the one with the largest entry, measured as -a times `columnScale_`. That way sizes compare in the columns' own units, as the pivot tolerance already does. I do not simply choose the largest entry overall, because that could break dual feasibility beyond round-off. Nor do I raise the pivot floor, because a genuinely small pivot may be the only one that mends the row. I also read the row once through `Tableau.Row` and `Position` instead of indexing element by element.

The function becomes bool and reports whether it pivoted at all: false if it returns in the first round with nothing to fix or no entering column, true otherwise, including when it runs out of rounds. In `Iterate`, both call sites then set `checked = false` when it returns true. Dual pivots accumulate drift of their own, so the tableau has to be examined again rather than trusted. The header declaration changes to match. Adding `<limits>` is needed for the initial bound.

The test should be a formula with premixes in most rows, where the rebuilt tableau shows strongly negative basic values. It must be reported as met, at cost 2.1128. I add it to the engine's right-answer cases next to the existing premix case, and the other cases must keep their results.